When a document already signed at the AdRc level gets a second, archival (AdRa) signature and is then time-stamped, the validation-data store that gets written should list only the last signature and its time-stamp token. Right now this behaviour is not checked. It needs to be pinned down so that archival stamping never starts adding entries for earlier signatures, which would bloat the store and misstate what the archival reference covers.

The suite already checks complete references, where every signature and every token gets its own store entry. The archival case is different. Only the final signature, the one made under PolicyKind::AdRa, and its embedded token should appear. I want a test that signs twice: first AdRc with no third flag, then AdRa with all flags on. It then stamps the result and reads the store from the stamped file. I'll probably need to check that the stamping and store-writing code really restricts itself to the last signature. If it doesn't, that code has to change alongside the test.

The test should assert exactly two store entries. There should be no entry keyed on the first signature's contents. There should be one entry for the second signature's contents, and that entry carries artefacts. There should also be one entry for the second signature's token DER, and that one carries no artefacts. I read the token from signatureParts(two)[1] through inspect(...).tokenDer. I compare against storedValues(two) for the contents keys and guard the index access with size checks. I use ASSERT_FALSE(HasFailure()) after signing, so a broken signing step stops the test before the stamp assertions run.